Every hit on the robot fills the screen with a bright white flash, and there is no way to turn it off. Some players find it hard on the eyes. I want a setting in bn.ini, under the key 画面フラッシュ, that turns the flash off. It should be read at start-up and written back by START like the other options. A missing key or any value other than 0 leaves the flash on. I also want a --no-flash command-line option that turns the flash off for one run, with a game or a demo. That option must never be stored in bn.ini.

Today START writes exactly nine keys to the settings file, in a fixed order: Play, ライト設定, 半透明, テクスチャ, 操作方式, 解像度, カメラ位置, 背景描画, 難易度. No key controls the white flash. The robot being struck, whether by the boss arm or an enemy shot, always sets White_Flash. So the player has no say over the flash. I need a new persisted option and a run-only override.

For the stored part, I'll add a No_Flash flag to the World, read from 画面フラッシュ when the form is created. Only "0" turns the flash off. An empty file, "1", or an unexpected value such as "2" all leave it on. START then writes the key back as "0" or "1", so a stray "2" becomes "1" after one START. The key goes last in the written order, after 難易度. That way the existing nine keys keep their positions, and the ordered comparison in the defaults test only grows by one entry. That test's name and message say "nine", so they become "all keys" / "every key". It should also check that No_Flash is false with no settings file.

For the command line, the tempting shortcut is to have --no-flash set No_Flash directly. That would leak into bn.ini the moment START runs, which is exactly what I don't want. So the option lives on the form as NoFlashOption, and the World flag reflects only the file. A small FlashesOff helper ORs the two. Whatever draws the flash should ask that helper rather than either flag alone. I still need to look at where White_Flash is consumed to decide where that check belongs.

Other pieces move with this. The command-line parser must accept --no-flash alongside a plain game, --record or --play, in any position. It must still refuse --record and --play together. The usage line changes to show --no-flash inside the game/demo group, and the tests that compare the usage text should share one constant. The startup code then has to copy the parsed flag onto the form.

The new START test should walk a small table of cases built from settings file content and the option. For each case it checks three things. No_Flash after creation must follow the file alone. FlashesOff must be true when either source says off. The value START writes must depend only on the file. The key cases are: no key, 0, 1 and 2 without the option, plus the option with no key and the option with 0. The option-with-no-key case proves that the option turns the flash off but START still writes "1".